This wire test, which checks that tshark decodes the same HART-IP exchanges that ddhost decoded, still parses ddhost's JSON output through the old `json_reader.h` helper and its hand-rolled value type, reading `.items`, `.number`, `.text` and `has()`. The rest of the tests are moving to the shared JSON support header. This test should follow, so the project has one JSON API in its tests. It should keep checking exactly the same things: command, response code, device status per exchange, and the uploaded values. Missing keys should fail loudly instead of being read silently as a default.

Right now the test includes `json_reader.h` and calls `json_support::JsonReader::parse` on the output of three ddhost runs: the upload, the reset calls and the read-back. It reaches into the result through a small custom type. Arrays are walked through `.items`, members are looked up with `operator[]`, numbers come from `.number`, strings from `.text`, and presence is tested with `has()`. It builds a vector of pointers to every exchange in order. The upload's exchanges are repeated once, because a run over the wire begins with an upload of its own. That list is then lined up pairwise against the tshark-decoded request/reply messages.

The need is consistency. The replacement header `json_support.h` exposes a `Json` type with `Json::parse`, `at`, `contains`, direct range iteration and `get<T>()`. I don't want two JSON vocabularies living in the test tree. So the work here is a mechanical translation that keeps the logic intact. The exchange ordering, the duplication of the first `uploadExchanges` entries, and the `value`/`text` lambdas over `uploaded["values"]` all stay as they are.

I'll use `at()` rather than `operator[]` throughout. On a const object a bracket lookup of a missing key is probably undefined or asserting. `at()` throws, and gtest reports that as a clear failure. The old reader's `[]` probably yielded an empty value, so a renamed field in ddhost's output would have compared as zero and could have passed by accident. For the same reason I'll index the pointer vector with `exchanges.at(i)`. Since the loop is bounded by `exchanges.size()`, that index never runs past the end; if ddhost reported more exchanges than tshark saw, it is `wire` that would be read past the end. The wire vector is still indexed with `[]` at `2 * i` and `2 * i + 1`. I'll leave that alone here; whatever guards it in the lines between the decode and the loop still needs a look.

For numbers I'll call `get<double>()`. The old `.number` was presumably a double, so the `EXPECT_EQ` comparisons against `number(...)` behave the same. Getting an integer type instead might change how a non-integral or negative value is handled, and I'd rather not alter semantics during a port. The `SCOPED_TRACE` keeps the `int(...)` cast around the command. Iterating `calls` directly assumes the reset output is a JSON array. Calls without exchanges are skipped through `contains("exchanges")`, matching the old `has` check.

One subtlety is pointer stability. Pointers into `uploaded`, `calls` and `readBack` are stored in `exchanges`, so those three objects must outlive the loop. They are locals declared as const values in the same scope, so nothing moves. Range-for over a const `Json` yields const references into the owned storage, which matches what the old code relied on.

Nothing else in this file should need touching. The include is the only build-level change, and the target presumably has to link or include the new support library, which I still need to check in the build files. As for tests, this test is itself the check. It should still pass unchanged against the same capture, with per-exchange equality on message type, transaction id, command, response code and device status. I'd like a deliberately missing key to surface as a thrown failure rather than a silent zero.